The test suite's temporary-folder helper misbehaves on Windows. The paths it hands out use backslashes, but the tests' expected texts spell paths with "/". A read-only file left inside also stops the folder from being removed. The helper should give forward-slash paths there and always clean up, so the tests pass and leave no folders behind.

Today TempDir builds its path from temp_directory_path() plus a name. It returns that path as it stands and joins names with operator/ using string(). On Windows that gives "C:\Users\...\ok.dxf". The tests compare output and messages against expected strings built as top + "/b.dxf" and the like, so they fail on separators alone. Windows accepts "/" as a separator, so I take the simplest route. I turn path_ into its generic form once in the constructor, on Windows only, and have operator/ return generic_string(). I don't rewrite every expectation per platform. On POSIX, generic_string() gives the same text as string(), so nothing changes there. Tests that need the system's own spelling, such as the "Data File :" line, can still call make_preferred() on a copy of Path().

Cleanup also needs care. The destructor already adds owner_all to the top folder before remove_all. On Windows, though, a read-only file inside cannot be deleted, and then its folder stays behind. So before removing, I walk the tree with recursive_directory_iterator and add owner_write to each entry. I pass the error_code to each call so it does not throw, though the loop's own increments take none and can still throw. I also expand the two one-line accessors onto several lines. A test should check that a read-only file inside leaves no folder behind.